The PDP-11 decode step is a hot path in the emulator loop. Today it makes an indirect call to the opcode handler, then returns the cycle budget itself, so each instruction pays for an extra call and return. Decode should hand off to the handler with less per-instruction overhead while behaving exactly as before.

Right now pdp11_decode_step charges costFetch against cycleBudget, then indexes decode_table.handler with bits 6 to 15 of ir. It calls the handler, discards the result because the driver checks the state anyway, and returns c->cycleBudget. Because the result is thrown away and the budget is read afterwards, the compiler can't turn that indirect call into a tail call. Every instruction therefore pays a full call and return through the dispatch. My plan is a second 1024-entry table of Pdp11Step functions, built at compile time with an index sequence. Each entry is a template wrapper that calls handler_for(I).handler inline and returns the budget. The decode step then just returns table[index](c), which is a tail call.

I keep decode_table rather than rewriting it, since its entries also record whether the source is a register. That is probably used elsewhere. Per-handler wrappers duplicate code, but only one instance is made per distinct handler. The indexing stays the same, including the 01777 mask. A test should check that each opcode class returns the same budget and the same CPU state as before, including traps and halts.